In the own-customer totals, the passenger-line fields DI_KND and BCH_NR and the booking field ANZAHLNG_G are read by string name. A typo or wrong accessor (text versus num) only shows up at run time. These reads should use the typed field definitions the rest of the codebase is moving to, so such mistakes are caught when compiling.

Right now own_customer_totals walks the copied passenger lines. When skip_direct is set, it reads DI_KND for each line with copy.text("DI_KND") and skips any line where that value is "J". It reads the booking number with copy.num("BCH_NR"), and for each new booking number it seeks the booking table and adds rech->num("ANZAHLNG_G") to the deposits. Each of these calls pairs a hand-typed field name with an accessor picked by hand. A misspelled name or a text/num mix-up compiles without complaint. Other files are already switching to get with the core::pl constants from core/fields.h, so this file should follow.

I'll include core/fields.h and replace the three reads with get(core::pl::DI_KND), get(core::pl::BCH_NR) and get(core::rech::ANZAHLNG_G). This assumes get returns something alltrim accepts for the text field and a double for the numeric ones. I should confirm that core::rech::ANZAHLNG_G exists in core/fields.h, since the booking table is not the passenger-line table. The behaviour must stay the same. The one-deposit-per-booking dedup through the set still holds, and the "J" comparison after alltrim is unchanged. A test should pin down that totals and deposits match the current results, both with and without skip_direct.